When the user presses OK in the properties dialog and the settings file cannot be saved (for example, because a directory sits where the INI file should be), nothing tells them. The change should show an error message saying the file could not be saved, so the user knows their settings were not stored. The dialog should also save to the real settings file by default, without needing extra wiring.

As far as I can tell, `WriteSettings` already returns false when the INI path cannot be written. But the properties dialog's OK button (`Command1_Click(0)`) either ignores that result or only saves if someone has set `prop.writeSettings`. The cancel-restores-the-file test sets that hook itself, which suggests the dialog has no built-in way to save. I want OK to save to the configured settings file by default and, on failure, report it through the same dialog abstraction the tests inspect (`dialogs.messages`). With that in place, the cancel test no longer needs its own hook and should still pass.

In the unwritable-file test, I'll press OK after the failed direct write. I'll assert that exactly one message appears and that its text starts with 「設定ファイルを保存できません。」. I check only the start because the message will probably go on to give the path or the reason. The test already checks that a later `ReadSettings` leaves `CommPortNo` at "1", and that should still hold.